The order-statistics test for series checks quantiles only on inputs that may not exceed the 4096-bucket count, so the bucketed path may not be fully exercised. The plain-selection path for inputs smaller than the bucket count is also not clearly covered. Both paths should be covered so that every quantile is checked against the fully sorted values.

The test OrderStatisticsEqualTheSortedValues currently builds a counts case of 5001 rounded samples, a close case of 3000, an outliers case of 2000 with two ±1e9 extremes, and two tiny literal cases. Each case is compared against a std::sort of the same values. The order-statistic code probably buckets the values when there are many of them, and the comment speaks of buckets. Only counts is clearly above that, so close and outliers may never reach the bucketed path their comments describe. On the other side, the only small cases are the four-value and single-value literals, and neither is a realistic spread of values.

I plan to raise close to 6000 and outliers to 5000 so that every "hard" case is larger than the bucket count. I will also add a few case of 15 normal draws, which goes down the plain-selection path with distinct real values. I will update the comment so it names the two groups. The few values come from the same rng after the others, so the earlier cases stay deterministic. The comparison loop does not change.